The capture engine is told too much about the window. To mark a run as busy it builds the title text itself, walks every button to enable or disable it, and flips the cursor, so even the headless command-line surface must stub out four calls. Capture should only say "busy" or "idle" and leave the title, buttons and cursor to the window. The main window's accessors and members also carry cryptic names that should read plainly. Closing should stay safe: if anything fails while the window decides whether to close, for example a failed save, it must stay open with its rows.

Right now `TfrmVeskel` implements `capture::WindowSurface` through `setTitle`, `setButtonEnabled`, `setStopVisible`, `setBusyCursor`, `progress` and `setCountText`. `CaptureController::disableAllButtons` and `enableAllButtons` use these to compose the title from `kTitle` and `kBusySuffix`, loop over every `WindowButton` up to `kWindowButtonCount`, and switch the cursor. The button enum lives in `capture` even though only the window owns buttons. The window keeps its own `kDownloadSuffix` beside the busy suffix in capture, and they differ only by the case of one letter. That split is why the title wording is spread across two layers.

I want the interface to carry one intent, busy or not, in a single `setBusy(bool)` that replaces the three calls. Capture then keeps only the stop-button visibility, progress and count text it really drives. `WindowButton` moves into the shell in its own header, and its enumerators get descriptive names such as Forward, OpenSpain and CaptureItaly, since capture no longer enumerates buttons. The title strings move to a shell title helper, so `FormCreate`, `DownloadBegin` and `DownloadComplete` call `setWindowTitle` with an idle or download title and drop `setTitle`. I could keep `setTitle` and just move the button loop into the window, but then capture still owns the busy wording, which is the part that belongs to the UI. The window's `setBusy` should probably set the busy title, disable every button and show the wait cursor in one place. I still need to check that nothing else in capture used `kTitle` or the busy suffix. `HeadlessWindow` shrinks to one no-op `setBusy`.

While I'm in the header I'll rename the cryptic accessors and members: `lv` becomes `resultsView`, `sb` becomes `statusPanels`, `btnStop` becomes `stopButton`, `WebData1` becomes `webData`, and `m_sd`, `m_tpNavigate`, `m_tpControls`, `m_lv`, `m_sb` and `m_btnStop` get plain names. The widget object names like "tpNavigate" and "btnStop" stay as they are, so stylesheets and any lookups by name still work. Every caller of the old accessors, tests included, has to be updated.

Close handling changes shape. `closeEvent` now starts with `canClose = true`, guards `FormCloseQuery(bool&)`, and only flips to false on particular paths. So a throw that happens before one of those assignments lets the window close anyway. I'll have `FormCloseQuery` take the `QCloseEvent&`, start from false, set it from a `mayClose()` that returns a bool, and then call `event.setAccepted`. When a run is active, `mayClose` sets `m_closePending`, calls `abortRun` and refuses. With an empty table it allows the close, and it also allows it when the user declines to save. Otherwise it saves and refuses, as before.

Tests should pin down a few things. Busy and idle must each be reported to the surface as a single call and still move the progress bar to max and back to 0. The stop button shows and hides as before. With rows present and a throwing save, the close is ignored and the rows remain. Closing during a run is refused, marks the close as pending and aborts the run.